Acid and lava damage has no test coverage, and flyers over a liquid probably are not handled correctly. A creature with no liquid motion of its own, such as a bat, should stand on the surface of lava or acid and burn there. Once its feet sit exactly on the surface, though, it can stop counting as touching the liquid. Then it takes no damage and records no liquid. I want flyers on a surface to keep burning. I also want the existing behaviour pinned down: the damage rate of acid and of lava, the hazard shield blocking the burn, and no effect on dry floor.

In RespondToLiquids, a creature touches a liquid rectangle when the rectangle overlaps its box in X and Z and liquid.y >= box.minY. For a flyer, the movement code probably places the feet right on the surface. BoxOf then rebuilds minY from the centre and the feet offset, and round-off can leave minY a hair above liquid.y. The exact comparison then fails. The flyer, resting on the lava, gets no match, no burn and no m_nLiquidIndex.

I could try to snap positions so that feet and surface compare equal exactly. That means changing every path that sets a creature's height, and it stays fragile. Instead I will allow a small kSurfaceTolerance of 1e-9 in the height test, with a short comment saying why. It is far below any real gap, so a creature clearly above the surface still misses. The X/Z overlap stays as it is. Other exact surface comparisons elsewhere may need the same care, and they still need a look.

The test adds an acid pool and a lava pool, each with its surface at 0.005. It runs four walkers for 10 ticks each: acid, lava, lava with m_nHazardShield set, and dry floor. For each case it checks m_nLiquidIndex and that m_nLiquid stays 0, since the surface is below the centre. Health must drop by 1 per tick in acid, 2 in lava, and 0 when shielded or dry.

Then a bat model with a collision box is placed over the lava, its feet at 0.001, under the lava's surface. The test asserts it is a MOTION_FLYER. After 5 ticks its feet must sit at 0.005 within 1e-12, its health must fall from 50 to 40, and its liquid index must read LIQUID_LAVA. That final state is exactly where the round-off case arises.